The read tests for the logger download depend on fixed delays. One test reads the progress dialog's title 200 ms after starting. Another presses Escape and Return and closes the dialog at 1500 ms. On a slow or loaded machine the dialog may not be up yet at those moments, or it may already be gone on a fast one, so the tests fail at random or check nothing. The checks should run when the dialog is actually in the right state. The includes should also be back in order.

Right now ReadsTheLoggerAndListsItsTracks arms a QTimer::singleShot at 200 ms that copies dialog()->windowTitle(). DialogCannotBeClosedByKeysOrTheCloseBox fires at 1500 ms and then sends Escape and Return and calls close() on dialog(). Neither timer knows whether the dialog exists yet. If dialog() is still null at 200 ms, the first test dereferences a null pointer. If the sim is fast, the close attempts can land after the download has finished, and then "still open" says nothing about refusing to close. I would rather wait on a condition than tune the delays. The fixture's whenShown<ProgressDialog> helper takes a predicate that returns the widget, or nullptr until it is ready, and a callback. I probably need to check its signature and polling behaviour.

For the title test the predicate is just that dialog() exists and is visible. For the close test it also needs progressBar()->value() > 0, so the key presses go in while a download is really in progress, not before it starts. The callback still calls dialog() itself, which is fine because the predicate has just confirmed it. The assertions stay the same: title "GetData" and the "Receive Completed" answer. Other tests are swapping qWait for settle or signal spies too. While I'm here I'll move the demo/DemoMemory.h include into alphabetical order.